When one read in a recording sweep runs past the next slot, today the slot it ran past is dropped and the schedule jumps ahead, so a stall costs recorded samples. Sampling should make up the slots a short stall passed over: take them at once, in order, so each row keeps its own slot and no sample is lost. Only a stall too long to recover should skip ahead.

Right now, when a job in the acquisition thread finishes, runOne moves it to the first slot still ahead of the current time. If a read runs past the next slot, that slot is skipped without a sample. That suits an output step that follows the time itself. It is wrong for the recorder: a sweep would lose rows, and the row numbers would stop matching their due times. I don't want to change the rule for everyone, because output jobs should keep skipping. So I'll let start() take a per-job choice between skipping and catching up. Skipping stays the default. Recorder's startReads and resume ask for catch-up. In catch-up mode the slot only advances by one, so the missed reads run at once, one after another. Each read still carries the due time of its own slot. There needs to be a limit: past about a second behind, the catch-up reads would all carry times they weren't taken at. Beyond that limit a catching-up job skips like any other, and the header comment needs rewording to match.

The recorder's schedule test also has to change. In the "past its slot" case, a 130 ms read with a 100 ms period now gets two samples from one tick. The next delay stays 70 ms. Only the first read should be slow. The engine runs a copy of the hook, so I'll keep the flag in a shared_ptr. The thread test should check each row's lateness and that due equals 0.1 times its slot, including a stall past the limit.